The tour's target registry keeps only one widget per name: the first live registration wins and later ones are refused. Some controls exist twice, as a full and a compact form, and only one is on screen at a time, so the tour can point at the hidden form. The rectangle it reports is also not clipped by every ancestor up to the window, so a highlight can spill past a narrow frame, land on a control on a hidden page, or map into another window. The tour should point at what the user actually sees, or at nothing.

Today, registering a name that already has a live widget returns false, and a second widget is only accepted once the first is gone. The existing test pins that rule and also shows that rect() clips a button scrolled half below a scroll area's viewport to its visible upper half, returns nothing once the registered widget is deleted or hidden, and can map into another widget's coordinates. Those parts stay, but the single-widget rule is the problem. A control shown in a full and a compact form, with one of them hidden at any time, cannot be named once when only the first registration counts. The tour would then highlight a widget that is off screen.

The clipping also has to be general. I want the target's rectangle to be its own widget's rectangle intersected with each ancestor's rectangle, walking up to the window. Then a scroll viewport, a frameless rail narrower than the list inside it, and the window's own edge all cut it the same way, and no ancestor is treated as a special case. If any ancestor is hidden, or the intersection comes out empty, the answer is no rectangle. If the widget we map into belongs to a different top-level window, the answer is also none. I do not want a rectangle in a window where the widget is not drawn.

For names with several widgets, I considered letting the last registration win instead of the first. That still ignores visibility, and the compact and full forms swap as the window resizes, so no fixed order is right. Instead, the registry keeps every widget registered under a name, in registration order. The widget that stands for the name is the first one that is currently visible. If none is visible, it is the first one still alive, so the tour can still name something. registerTarget should refuse only a null widget or a widget already registered under that name. It should still report true when a new widget joins, and deleted widgets should be dropped so a later registration takes their place. Callers that relied on the old false return to detect duplicates probably need a look.

There are edge cases. A widget may be visible in its own flag while its page is hidden, so I check visibility through the ancestors, not just on the widget itself. Scrolling a viewport so the target lies wholly outside it must give nothing, not a zero-sized rectangle. Deleting one widget must not break lookups of the others under the same name.

The tour overlay that asks for the target's widget or rectangle may need to adjust to the new rule. The widget it gets can now change as forms show and hide, so it probably needs to recompute on layout changes instead of caching a pointer.

The test should build one window with a scroll area, a rail pushed half past the window's right edge, a full and a compact label, and a hidden page. It should check the clipped rectangles: 340,130,60,60 for the rail list and 50,80,100,20 for the scrolled button. It should check that the hidden page gives nothing, and that the visible form is picked, with fallback to the first form when both are hidden. It should cover scrolling fully out, deletion and re-registration, the refusal of duplicates and null, and another window giving no rectangle.